Drawing a premultiplied picture over an image, such as rendered text, currently works one pixel at a time, which is slow for large pictures. It should be faster while still matching, pixel for pixel, what Qt's painter would draw.

Today the premultiplied path of drawOver probably blends each pixel through the public QMAVImageBlend::sourceOver. That function copies fully opaque source pixels, keeps the target where the source is clear, and otherwise adds byteMultiply of the target by 255 − α. Text pictures are mostly long runs of clear or opaque pixels, with a few part-covered pixels between them, so this scalar loop wastes work. I will keep the exact arithmetic of Qt's BYTE_MUL but run it four pixels at a time with SSE2. Each group of four that is all opaque is stored directly, and each group that is all zero is skipped. A scalar tail handles what is left over and the non-SSE2 builds. I prefer this to handing the work back to the painter, because the painter path gives up the exact control over rounding that drawOver depends on. Once the blending is internal, sourceOver no longer needs to be public, so it moves into the anonymous namespace. I still need to check for any other callers. I will also drop isOpaqueFormat.

The risky cases are groups of four that straddle a clear, opaque or partial boundary, and rows whose length is not a multiple of four. A test should use a 61-pixel-wide picture with six-pixel runs that shift from row to row. It should draw at horizontal offsets 0 to 3 and require the result to match paintedByQt exactly, so any rounding drift in the vector path or any mistake at a group boundary shows up as a difference.